Two faults show up with the incidence settings and order choices. Near grazing incidence, the specular order's efficiency factor drifts away from exactly 1, so the reported specular efficiency and the energy balance pick up a rounding error that depends on the angle. Separately, some runs can never give results: the truncation keeps no evanescent order in an outer medium, or order 0 is not retained or does not propagate in the superstrate. These runs are caught only late, after result files from earlier runs may already have been cleared. Such runs should stop at job set-up and leave existing result files untouched.

Today setup_run builds the superstrate's normal wave numbers through ALPH_CALC from k^2 = K0SQ·EPS_SUP and BETA2, and it rejects a grazing incident order with fail 35. For the incident order, ALPH_CALC's ALPHA is sqrt(k^2 − beta^2). Near 90 degrees, k^2 and beta^2 agree in most of their leading digits, so the difference keeps only a few significant ones. The results then divide ALPHA_R by ALPHA0 = K0 Re(N_SUP) cos(theta_i), which is computed directly. The two no longer cancel exactly, and the specular factor is off by an amount that grows as the angle nears grazing.

My fix is to overwrite that one entry after ALPH_CALC. When the incident order propagates and ALPHA0 is positive, I set ALPHA[nlayer][−iomin] to ALPHA0 and ALPHA2_INV to 1/ALPHA0², working in long double before rounding back to double. I prefer this to reworking ALPH_CALC. ALPH_CALC serves every medium and order and has no exact value to use, while for the incident order the exact value is already known, and using it makes the specular factor exactly 1 by construction. The fail-35 grazing test stays where it is, before the overwrite.

The overwrite is only valid when ALPH_CALC itself would count order 0 as propagating. So I factor the superstrate k^2 into a small helper and write incident_propagates to mirror ALPH_CALC's rule. Order 0 must be retained (iomin ≤ 0 ≤ iomax), the imaginary part of k^2 must be exactly zero (a lossy superstrate does not count), and Re k^2 − BETA2[−iomin] must be ≥ 0. If I used a looser rule, I could plant a real ALPHA into a slot that ALPH_CALC had treated as evanescent.

The same predicate drives a new check_order_sets, which runs straight after setup_run. It ends the run with 705 when N_ORDERS ≤ NPROP_R or N_ORDERS ≤ NPROP_T, because each outer medium needs an evanescent mode. It ends with 707 when the incident order does not propagate. The incident-order test currently sits at the start of diffraction_results and has to leave there. Where the 705 message is raised today also needs a look, so that it is not raised twice. In run_main and the timing child, check_result_files replaces prepare_result_files at this early point. prepare_result_files, and write_project_file when L_PROJECT_OUT is set, move to after diffraction_results. The results stage then forms the energy balance that end_of_run used to compute, and checks that everything it will write is finite. Until that point nothing has been deleted or written.

Tests should pin down several things. The specular efficiency factor is exactly 1 at angles just short of the fail-35 limit. A job whose order range excludes 0, or whose superstrate is lossy, ends with 707. A truncation with no evanescent order in the superstrate or substrate ends with 705. In every one of these failing cases, result files from a previous run stay byte-for-byte unchanged. A normal run's output should be unaffected apart from the specular factor's last digits.